Text that arrives from outside can contain NUL bytes or malformed UTF-8. This covers path parameters, query strings, multipart field names and bodies, and file names. The databases refuse to store or even compare such text, so these requests fail deep inside instead of being handled cleanly. Route lookups and query parsing should treat such values as not matching. Free-text fields that are stored as given should be repaired rather than rejected.

Today the route matcher percent-decodes each parameter segment and accepts it whenever decoding succeeds. parse_query does the same for keys and values, and single_upload copies multipart field names and bodies straight into `fields`. None of this checks the resulting bytes. A "%00" or a stray 0xFF becomes a NUL or an invalid byte, and it reaches the database as text. Both databases reject that, and for ids they even refuse the comparison. So the failure shows up as a storage error rather than as a missing route or an ignored field.

I want one strict UTF-8 scanner that returns the length of a well-formed sequence or 0. It rejects NUL, bad lead bytes, truncated sequences, non-continuation bytes, overlong forms by checking the per-length minimum, surrogates, and anything above 0x10FFFF. On top of it sit two helpers. is_clean_text is a predicate for places where rejecting makes sense: a path parameter that fails it marks the route undecodable, and a query pair that fails it is dropped. clean_text is a repairing copy for free text that is stored as given. It drops NULs and replaces each bad byte with U+FFFD, advancing one byte at a time. The existing dump already uses the replace handler, but that only covers serialisation, not storage.

Tests should pin down a clean CJK string, an embedded NUL, a lone 0xFF, a cut-short three-byte sequence, an overlong '/', and an encoded surrogate. They should also check that clean_text on a mixed input drops the NUL, replaces 0xFF, and keeps the valid character that follows. Other intake points, such as uploaded file names, probably need the same treatment.